Operators running the relay have no way to check its health or scrape figures from it: nothing reports request counts, timings, body sizes, or how often and how slowly the model server answers. A load balancer cannot probe it either. Separately, rotating the server key is disruptive: once a new key is in place, packages sealed for the old public key fail as invalid, so clients that have not yet fetched the new key break. I want GET /healthz and GET /metrics (Prometheus), available on loopback by default and elsewhere only when asked for. I also want the server to accept packages sealed for configured earlier keys while publishing only the current one.

Today the router holds one `server_key`, and `serve_completion` calls `rp::open_package(req.body, server_key.get())`. A package sealed for any other key is turned into a 400 "Invalid package". Nothing counts requests. `pre_route` only screens POST bodies by length, and the logger set through `set_logger` writes an info line for every path except the completion and model-list paths. `serve_models` is `const` and calls `get_models` directly, and the completion path calls `post_chat_completion` directly, so upstream latency is never measured anywhere.

For rotation, I keep owning `rp::EvpKey`s for the previous key files in `previous_keys` and build a list of raw `EVP_PKEY*` in the order the keys are tried: the current key first, then the previous files in the order given. That list goes to an `open_package` overload taking several keys, which I still need to check or write in the package library. The raw pointers stay valid as `previous_keys` grows. Moving an `EvpKey` should move ownership without changing the underlying key object, but I want to confirm that holds for `EvpKey`. Only `public_pem` of the current key is published. A `previous_public_key_pems()` accessor lets tests and tooling see the older keys.

For request timing I use a thread_local start time. A request is served on one worker thread from its head to its answer, so `pre_route` can stamp the start and the logger can read it, with no shared map keyed by request. Two edge cases matter here. First, a request refused before routing never reaches `pre_route`, so its start is the default time_point, and I record 0 seconds rather than time since the epoch. Second, the logger resets the stamp after use, so the next request on a keep-alive connection cannot inherit a stale start. Metrics are recorded before the early return that skips logging for the completion and model paths, so those paths are counted too. Status, seconds, request body size and answer size all go into `record_request`.

Upstream calls go through a small `timed_upstream_call` wrapper that times the call and counts it as successful only when it was answered with a status below 500. A 4xx from the model server therefore counts as the upstream working. Routing both call sites through the wrapper means `serve_models` loses its `const`. I prefer the wrapper to timing inside the upstream client, because the client has no metrics object to record into.

The two ops routes are registered only when `serves_ops_endpoints` holds, meaning `ops_endpoints` is set or the host is loopback. Otherwise they fall through to the existing 404 handler. `/healthz` reports the upstream base URL, or "echo" when no upstream is configured. `/metrics` uses the Prometheus content type. The header needs `metrics.hpp` and the new option fields, and the `Metrics` class itself (render_health, render_prometheus, the record methods, and the content-type constant) needs to exist with thread-safe recording, since many workers write into it at once.

Tests should pin down several things. A package sealed for a previous key opens. One sealed for an unlisted key still gets a 400. The published key stays the current one. The ops routes answer on loopback, and return 404 on a non-loopback host unless the option is set. Request counts include completion, model-list and refused requests. An upstream 500 or a timeout counts as a failed upstream call, while a 404 from upstream does not.